When a run is interrupted with Ctrl-C or a TERM signal, the children are signalled, but work started by nested instances of the tool (and by runner children) can outlive the interrupt, because a parent stops waiting at the same moment as the child that is still cleaning up below it. An interrupted run can also still end as a success when its commands accept a nonzero result. An unexpected library exception, such as out of memory, ends the process through terminate. Interrupts should tear down the whole tree, always fail the run with a clear message, and internal errors should fail cleanly.

Today `finishRun` decides success from `ok`, the build-failed flag, the count of logged errors and `exitCode`. Nothing there looks at whether a signal arrived. A run whose commands use `runOk` or a return-code mapping can therefore swallow the interrupted child's status and print a normal last line. I want an interrupt to override all of that. `finishRun` will log "Interrupted by signal %i" with the signal the handler recorded and force `ok` to false, so `exitCode` becomes 2 unless a job already set one.

The bigger problem is in the interrupt handler. It signals every registered child's process group right away and stops there. A child that is itself an instance of this program then signals its own children, but its parent gives it no time to do so. Grandchildren in groups the parent never knew about are left behind. The handler is being reworked to snapshot the children, signal them, and wait for them up to a grace time, leaving them unreaped so that the waits still see how they ended. That only helps if each level waits longer than the level below it. The grace therefore has to be set per process at start-up, and this driver knows the nesting level. I set it in `readArguments` right after `initNestingLevel`, because it depends on `d.nestingLevel`.

The grace is a 100 ms step times one plus the number of levels below, counted up to ten levels. The top level gets eleven steps and each deeper level one step less. From level ten onward the count is clamped at zero, so those levels get a single step rather than a negative or zero grace. A runner child sits under any instance and only has to end its own jobs, so it gets a fixed 50 ms, shorter than any instance level. The `true` flag it passes is probably the handler's quiet switch, so runner children do not print their own interrupt line. A single shared grace would not work: parent and child would give up together and the gap this fixes would remain.

Separately, `runMain` currently lets anything thrown escape, which means terminate, no last line and no exit code. Nothing here throws on purpose, but allocation can. I rename the body to `runMainUnguarded` and wrap it, printing "!! internal error" (with `what()` when available) to stderr and returning false. I use `fprintf` rather than the logger because the logger's state may be what failed.

A few other adjustments travel with this. The build-failed flag now lives in the jobs state, so `runProject` and `finishRun` read `app().jobs.buildFailed`. `locateProjectDir` now reports through an out-parameter whether it changed directory. I propagate that into `o.changedDir` so the log header is re-initialised as before. Job lines now go through the step command interpreter, so I install `runStepCommand` on the jobs state before the runner-child branch, which covers both paths. The duration and logger headers have moved under the log directory, and I pull in the process header for the interrupt queries.

Tests should pin down several things. `finishRun` should return false with exit code 2 and log the interrupt message when an interrupt is flagged, even if everything else is clean. An existing job exit code should still be kept. The existing table of clean, build-failed, logged-error and kept-exit-code cases should keep passing against the moved flag. If it can be reached, the grace should get strictly shorter with depth and bottom out at one step past level ten.